The test suite carries overlapping cases that each start a full run of the tool. We want it trimmed so every run pulls its weight. Specifically, the one-line drill file case, "M48" with no line end, should share a scenario with an existing case rather than stand alone. The expected output for that drill file must stay pinned, and nothing should be lost.

Today the parameterized scenario list has "NoReportAndOneLineDrill", which feeds only an x.drl holding "M48" and expects it rewritten to "M48\r\nINCH,LZ\n\r\r\n". It also has "ReportWithoutHeadingGivesNoTable", which feeds a report without a heading plus d.drl holding "M48\n" and expects the very same rewritten drill content. The drill expectations are identical, so the only difference in drill input the standalone scenario adds is the missing trailing newline. I can get that by changing d.drl's input to "M48" in the heading-less scenario, with a short comment saying it doubles as the one-line drill case, and then drop the standalone scenario.

What I give up is a run with no report file at all, whose whole console output is just "processing .drl file\r\n". That path probably has coverage elsewhere, but I still need to check before relying on it. The merged scenario has to keep pinning the rewritten d.drl bytes, the untouched r.inf, and the console text "processing...\r\n\r\nprocessing .drl file\r\n". That way the unterminated first line and the empty tool table are both checked in one run. Removals of whole cases across the other test files, with one case folded into another, belong to the same cleanup.